The codec tab reads the smart-install list itself: it loads the file, caps its size, converts the ANSI text and cuts it at the first NUL. Other places that need the same list would have to copy that logic and could drift from it. Reading the list should live in one shared place and behave the same wherever it is used.

Right now CodecTabRows reads programFolder plus kSmartInstallFileName with ReadWholeFile. It keeps the bytes only if their size is at most kMaxSmartInstallBytes (1 << 20), turns them into a string cut at the first '\0', runs AnsiToWide on that, and hands the wide text to SmartInstallGroups. If the read fails or the file is too big, groups stays empty. Parsing into groups and building the rows are already separate, but the file handling is stuck inside this function. That is why this file still pulls in TvFile.h and TvCodePage.h and carries its own size constant.

I will move the read-and-decode step into a shared helper, ReadSmartInstallText(programFolder), in the extension-sources module. CodecTabRows then becomes a single call chain into BuildCodecRows, and the local constant and the two includes can go. I prefer this to a helper that returns the groups, because the raw text may be needed elsewhere. The helper has to keep today's behaviour. A missing file, an unreadable file, or one over the limit gives empty text, so SmartInstallGroups probably returns no groups just as before. Text still stops at the first NUL and still goes through ANSI conversion. Tests should cover those three cases and confirm that a normal file gives the same groups as before.